The number fields in the modification panel (the six tile fields and the target field) and the decomposition field in the hints strip accept any characters. They also cut what the game itself writes into them at a fixed length. We want the user's typing restricted to digits, at most three per tile and four for the target and decomposition fields. A larger number that the game places in a field should still display in full and not be truncated.

Right now CreeGroupeSaisie builds Edits[0..5] with Champ and a longueurMax of 3, and Edits[6] with 4. CreeBandeAides builds Enbadecomp with 4. Champ enforces that limit through setMaxLength. QLineEdit's maxLength applies to setText as well as to typing, so when the program writes a longer value such as "7500" into a three-digit field, the value is silently cut. The maxLength also does nothing to keep out letters. What I need is a limit that applies only to typing and allows digits only. A validator fits this: Qt checks it against keyboard edits but not against setText. So I'll add a helper next to Champ, ChampNombre(parent, nom, place, chiffres). It calls Champ without a length cap and installs a QRegularExpressionValidator on the pattern \d{0,chiffres}. The {0,n} lower bound lets the user clear the field. The validator is parented to the field, so it is freed along with it. The helper needs its declaration in the header, with a comment explaining that only typing is limited, plus the validator include. Ldecompos stays a plain read-only Champ.

The existing test checks maxLength() on Edit3 and Edit7. That check no longer holds and has to be replaced. The new test should type "12345" with key clicks into Edit3, Edit7 and Enbadecomp and confirm the fields keep "123", "1234" and "1234". It should then call setText("7500") on each and confirm all four characters are shown.